The test that checks toolbar and menu controls in both languages skips the real user path. It changes language by calling the window's internal methods directly. It should instead switch language the way a user does, by clicking the Spain and England flags, so the test covers that UI path.

Right now the loop in TestForm1Inicio walks over the integer language codes 1 and 2. For each one it calls ventana->CambiarIdioma, then DeshabilitarControles and HabilitarControles on the window, and then it looks up each named tool with findChild. This proves the language method works. It does not prove that the flag widgets a user clicks are wired to it. A broken connection on imgEspana or imgInglaterra would go unnoticed.

I'll loop over the flag object names instead and use the fixture's Clic helper. That drives the same signal path a real click would. I'll also call the disable and enable steps through Vista() rather than the raw ventana pointer, which probably matches how the other tests in this fixture reach the view. The check on each named tool stays as it is. What I still need to confirm is that both flags exist under those exact object names and that Clic fails clearly when a name is missing. Otherwise a typo would let the test pass without switching language.